The free RunDosCommand reaches the process, clock and system services on its own, and on Windows it picks the path rules at compile time. The runner should take the system's services as one environment, so callers pick the services and the path style follows the system they are given. The Win32 tests must keep working afterward.

Today DosRunner holds a Processes and a Clock, both defaulting to the real ones. ExecutableDir() calls platform::ExecutablePath() directly. CompleteWorkingDir switches to the Windows rules under #ifdef _WIN32, so a test cannot use fakes to run the Windows completion rules on POSIX, or the POSIX rules on Windows. I am moving DosRunner to take a platform::Env. It keeps a copy of the Env, because only the services inside it need to outlive the runner. ExecutableDir will take the System, and a CompleteWorkingDirFor will dispatch on System::Kind(). CompleteWorkingDir then becomes purely the POSIX rules.

Once the free RunDosCommand is gone, the Win32 process test file still calls it. In that file I will define a local RunDosCommand that builds a DosRunner over platform::Env::Default() and keeps the same parameters and defaults. That way the existing StartWaitAndExitCode cases still exercise real CreateProcessW unchanged. Any other callers of RunDosCommand or the argument-less ExecutableDir still need to be checked and updated.